Forms saved with handlers on drag-and-drop, docking and constrained-resize events do not load. Examples are OnDragDrop, OnDragOver, OnStartDrag, OnEndDrag, OnStartDock, OnEndDock and OnConstrainedResize on any control, and OnDockDrop, OnDockOver, OnGetSiteInfo and OnUnDock on windowed controls. The streaming system finds no property with those names on TControl or TWinControl, so these forms cannot be read. This model implements neither drag and drop nor docking, so nothing has to fire these handlers. The published event properties must still exist with the usual signatures so that such forms stream in cleanly and their handlers bind by name.

Right now TControl publishes events like OnClick, OnResize, OnCanResize, OnContextPopup and the mouse events. TWinControl adds the key events, OnEnter and OnExit. Each one is declared as a public field in the header and registered by name in RTL_DESCRIBE. None of the drag, dock or constrained-resize events exist. A form stream that names one of them therefore has no property to bind to, and loading fails at that point. TWinControl already registers a UseDockManager property, so docking-related properties clearly stream already. The event side is the missing part.

The smallest correct fix is to declare the event fields and register them. Building drag and docking machinery is out of scope: the model has no drag and drop and no docking, and the forms only need the handlers to land somewhere by name. I will say that in a comment so nobody expects the events to fire. I considered having the streamer skip unknown event names. That would hide real typos, though, and it would also drop the handler bindings silently. Real typed fields keep the binding checked against the method signature.

The signatures should match the usual ones, because the streamed handlers are methods with those exact parameters. TConstrainedResizeEvent takes four int references. Drag-over and dock-over take a TDragState and a bool& Accept. Start-drag and start-dock pass a TDragObject*& or a TDragDockObject*&. OnGetSiteInfo passes a TControl*, a TRect&, a TPoint and a bool&. OnUnDock passes a client, a new target TWinControl* and a bool& Allow. OnEndDock and OnEndDrag share TEndDragEvent. TDragObject and TDragDockObject only need forward declarations, since only pointers to them appear. TDragState needs its dsDragEnter, dsDragLeave and dsDragMove values. These types sit with the other event aliases, before the classes. That is probably fine for TControl and TWinControl in the signatures, but I should check that both are forward-declared before that point in the header.

Placement matters. The drag and drag-over events, the start and end drag and dock events, and OnConstrainedResize belong on TControl. The dock-site events belong on TWinControl, because only windowed controls act as dock sites. In the implementation file each field gets a matching .Protected registration in RTL_DESCRIBE. I will keep them in the existing roughly alphabetical order. They are Protected, like the existing events, so descendants publish them as they choose.

A test should load a form whose stream assigns handlers to each of these eleven events on a control and on a windowed control. It should check that loading succeeds and that each field ends up bound to the named method. A second check should confirm that the names resolve through the class info of TControl and of TWinControl respectively.